When a page or asset is deleted, renamed or filtered out of the site, its old copy stays in the output directory after each run. The output then drifts from the site. The window should report these leftover files. It should also let the user remove them, asking for confirmation first each time, so nothing is deleted unexpectedly.

Today the form class has no way to act on files in the output that a run did not write. Everything in the output row is its label, the path edit and its browse button. The engine side is getting a DeleteStale switch and an OnConfirmDelete callback. So the form needs a check box in the output group and a member that puts the question to the user. I'm declaring the check box as not saved, so it starts unticked every time. That is deliberate: removing files should be opted into per session and never remembered. ConfirmDeleteStale(int Count) returns true only on Yes, and it passes the count so the user sees how many files are at stake.

The check box also has to join the tab order and be disabled with the other controls during a run. The run notes should report the stale count whether or not anything was removed. A test should pin down four things: the check box is unticked at start; an unticked run only reports the files and asks nothing; a ticked run with No keeps them; Yes removes them.